The road and river path tools show a plain crosshair on the map while every other tool with an icon shows its own picture as the cursor. Their toolbar icons are also painted separately from the shared tool glyphs, and those shared glyphs look different. The road and river tools should use their own images as cursors, and their icons should match what users already see in the toolbar.

Today PathTool::icon paints its own 24 by 24 pixmap. For PathLayer::River it draws a blue winding stream, and for the road it draws a brown strip with a cream dashed centre line. PathTool::cursor returns Qt::CrossCursor. There is already a shared place that draws tool glyphs and makes both icons and cursors from them (toolIcon, toolCursor, drawGlyph), and it has Road and River cases. Those cases draw different pictures, a paler road with a white dash and a differently shaped river. So the path tools never use the shared drawing. If I just routed them through it, the toolbar icons would change look. The other route, keeping a private painter in PathTool and building a cursor from it, would keep two copies of the same drawing. I would rather move the familiar PathTool drawings into the shared Road and River cases and let PathTool map its layer to a glyph through one small private helper. Then icon() and cursor() each become a single call.

The header needs to include the tool-icons header and declare cursor() out of line. The QPainter includes in PathTool become unused. toolCursor's switch sets hotspots for brush, fill and pipette. Road and river probably fall through to a centred hotspot, and the comment there should say so. A test should check that river and road tools return cursors built from their glyphs, not the crosshair, and that each layer picks the right glyph.